The round-trip test for the settings file only changes one field or so per section before saving and reading back. A writer could drop or mangle most fields and the test would still pass. That includes the builtin-ROM flags, the BASIC/CharX/printer/binary/quick-type/record/game paths, NTSC/PAL percentages, video-update limits, hex-address flags, the clicker switch, the AY volume and the binary exec address. I want the test to move every field that the section writers write off its default. That way, any field that is not saved and reloaded faithfully makes the test fail.

Right now EverySectionReadsBackWhatWasSaved sets a handful of fields: memoryEnhanced, ramExpansion, useBuiltinCharxRom, charRomPath and a few printer, keyboard, window, sound, speed, binary and screenshot values. It then copies settings into wanted, calls SaveEverySection, and presumably compares what is read back. A field left at its default proves nothing, because a writer that skips it and a reader that falls back to the default still agree. The comment "One changed field or more per section" admits this.

My fix is to set every field these writers write to a non-default value. That covers useBuiltinBasicRom and useBuiltinCharRom beside the CharX flag, plus the basicRomPath, charxRomPath, printerPath, binaryPath, quickTypePath, cassetteRecordPath and gameRomPath paths. It also covers clickerOn, ayVolumePercent, ntscPercent, palPercent, limitVideoUpdates, videoUpdatesPerSecond, execAddressIsHex, loadAddressIsHex and binaryExecAddress. I keep the whole-struct comparison against wanted rather than adding per-field checks, so the test stays short and still catches any field that is lost. Each value has to differ from its default. I'm assuming that 0 for the hex and builtin flags and 1 for limitVideoUpdates are off their defaults, and I should check them against the defaults. Short path names are enough, because the space case is already covered by "my roms/char.bin" and "a b.cp6".

Setting ramExpansion = 1 here is unrelated to the dialog test. The memory dialog test stops presetting ramExpansion, expects the default checks "1000 1002", and clicks 1003 itself before 1001. So that test no longer relies on a preset here. Now that printerPath is part of the round-trip, the printer test's new /dev/full case separately pins the message "Printer file /dev/full was not written completely". If the fuller round-trip fails, it shows a writer or reader gap that needs fixing rather than a test to weaken.